When a model part is loaded, the memory for its vertex list, its mesh index list and each index group's list is populated one block at a time. Each block gets its own parallel pass. Many of these blocks are small, and one of them alone cannot keep every core busy, so loading parts with many groups or modest sizes spends time faulting pages on too few cores. I want all of a part's fresh blocks populated together in a single shared pass.

Right now ReservePopulated reserves room with ReserveLarge and then calls PopulatePages for that one block. PopulatePages skips null or small blocks, rounds the block to page bounds, and cuts it into large-page pieces when it spans at least two large pages, otherwise into kSmallPiece pieces. It then runs one RunParallel over those pieces. The loader calls this separately for the flat or smooth vertex list, for every group's indices inside placeFaces, and probably for the mesh indices as well. Each call is its own parallel round, sized to a single block. I plan to split the header's reserve step from the populate step. A helper will reserve and return the fresh block, the data pointer plus the bytes from size() up to n, and it returns an empty block when capacity already suffices. An overload of PopulatePages will take a span of such blocks, collect the pieces of all of them into one list, and run them in one RunParallel. Each block keeps its own piece size, so large-page bounds are still respected and no two threads fault the same large page. The single-block form just wraps the span form. ReservePopulated is rewritten on top of the helper so other callers keep their behaviour.

The empty block's null data and small blocks must still be skipped. On the loader side, placeFaces stops sizing groups and records groupSizes instead. A new reserveMesh then gathers the vertex, group and mesh-index blocks, populates them together and resizes the groups, and buildFlat and buildSmooth drop their own reserves. Tests should check that a list whose capacity already suffices yields no block, that the populated bytes match (n − size) × sizeof(T), and that loaded meshes are unchanged.